The code that opens the device connection lives in a private corner of the WebSocket handler. It takes the "ws://host:port" string that the URL builder has just produced and slices it back apart to find the host and port. That round trip is fragile, and the connect logic cannot be reused or tested on its own. I want connection setup to be a separate, reusable piece that works from a structured host and port. The failure message must still name the device by its full URL, and connect behaviour must not change: resolve, connect, no-delay, handshake on "/", then control-frame watching.

Right now `open_device` calls `utility::build_ws_url`, which gives back a string. It then passes that string to a local `connect` in the anonymous namespace. `connect` calls `host_and_port`, which drops the "ws://" prefix and splits on the last colon. Then it resolves, connects a `beast::tcp_stream`, turns on `tcp::no_delay` so that Nagle does not hold back small command frames, and runs the handshake with "host:port" and "/". Finally it calls `watch_control_frames` and returns either the `LinkPtr` or the error's message.

The weak spot is the parsing. The builder knows the host and port and throws them away, and this file rebuilds them by string slicing. Anything unusual in the string, such as a missing port colon, breaks the `rfind(':')` split without any error. Keeping `connect` private to this file also means nothing else can open a link the same way, and it cannot be tested apart from the command cycle.

My plan is to have `build_ws_url` return a `utility::DeviceAddress` that carries the host and port plus a `url()` method for display. `connect` moves into its own header and source under `websocket_handler`, and it takes the address directly, so `host_and_port` goes away. The `TcpLink` alias also has to live in that header, because this file still uses it for `LinkPtr`. I am not adding a parser that is smarter about the string: the point is that no one should be parsing it at all. The body of `connect` moves unchanged, including the no-delay option and its comment, so what happens on the wire stays the same.

There is one compiler trap. g++ 12 mishandles temporaries inside a `co_await` expression, and the new call builds a temporary from `address`. So I name the awaitable first and then `co_await std::move(connecting)`, with a comment saying why, so nobody folds it back into one line. The fatal message now takes the device string from `address.url()`. That has to give the same "ws://host:port" text the old code passed to `failed-to-open-web-device`. Every other caller of `build_ws_url` probably needs a look, since the return type changes. Any place that used the string directly either switches to `url()`, or I keep a conversion helper.

For tests, I want `build_ws_url` checked on host and port separately, including a host with colons in it if the builder accepts one, and `url()` checked to round-trip to the expected string. Because `connect` is now exposed, I can add a test against a local listener that confirms a successful handshake returns a link. A refused port should come back with the error-message string instead.